Two places decide whether a model gets the Basic page's "Read Status" button. Identification compares the model text inline, and the demo program asks the Basic settings dialog class. Both should share one rule: exactly "KT70PM" or "KT70PMM". Tests should pin that rule so the two places cannot drift apart.

Right now IdentifyModel sets showReadStatus by comparing modelText against "KT70PM" and "KT70PMM" inline. The demo's main makes the same decision through CUpsBasicSettingDlg::HasReadStatus on profile.model. That gives two statements of one rule, and nothing keeps them in step. I'd rather not have the workflow layer call into the dialog class. Instead I'll put a free HasReadStatus(modelText) next to IdentifyModel, declare it in the workflows header with a comment naming the exact texts, and have main include "app/workflows.h" and call it. Whether the dialog's own static can then go, or should forward to the new function, still needs a look at its other callers.

The rule is exact string equality. The workflows test should cover near misses alongside the two hits. "KT70PMX" and a trailing space, "KT70PMM ", are longer variants. "kt70pm" checks case, and "KT70P" is a prefix. Each of these must leave showReadStatus false.